The File menu has no list of recently opened profiles, so reopening a profile means browsing for it again every time. The menu should list recently opened profiles near its end and open the one chosen. When nothing has been opened yet, a greyed placeholder should mark where the list will go.

The menu bar test today expects exactly two separators in the File popup, splitting Print and Exit from the other items. Once the most-recently-used profiles get their own block, that block has to be set apart, so the popup will have three separators. With no profiles opened yet, the block should still appear as a single disabled "Recent File" item. That keeps the layout stable and tells the user where the list will show up. The frame probably needs to keep the MRU list and rebuild that part of the menu whenever a document opens. The stored entries probably also need to be saved to the user's settings.

In this test I only pin the structure: three separators, and an item named "Recent File" present in a fresh fixture. The actual listing needs its own test. It should cover the entry text, the item being enabled after a profile is opened, and clicking the item reopening that profile. That test belongs in the program-level menu tests, which run with a temporary home directory.